The test helper that waits for a client's admission to finish cannot be trusted. A PING from that same client can be answered while its admission is still yielding, so tests may go ahead before admission has cleared the slot's buffer and invalid count, and then fail intermittently. The wait should end only once admission has really finished.

Right now AdmitFully checks that the client is connected, sends a Ping on that same client, and waits for the "] PING Received" log. Its comment assumes the answered ping proves the admission is over. That assumption is wrong. When admission ends it empties the slot's buffer and invalid count, including data that arrived during its yields, and a ping can be answered inside one of those yields. So the PONG can come back while admission is still running, and whatever the test sends next may be wiped or counted wrongly.

I'll lean on ordering instead. Requests are admitted one at a time in arrival order. I'll open a second TestClient on server.Port(), confirm it is connected, and ping from it. Its PONG can only come after the first client's admission is done. The client argument still has to be asserted connected. I'll keep the log wait, and I'll rewrite the comment to explain the barrier. Tests using this helper should then behave the same from run to run.